The end-to-end simulator test sometimes books a wrong result, and that result may not come back on the next run. When it fails, the temporary demo directory vanishes with the engine log, simulator log and line-state logs, and the engine has not been logging at all. I want the engine's system log always on in these runs. Signal dumps should be available on request, since they are large. When an environment variable names a place to keep them, a failed run's whole directory should be preserved there for later study.

Right now makeDemo writes the scheme's ORVEL.ini and disables the lines from kLines up to 36, but it leaves SID_LOG_SYSTEM untouched. So the engine probably keeps no log in the demo directory, and the Demo lives in a temporary directory that disappears after the test. If the assertions in the SimulatorRun test fail on a rare wrong result, nothing is left that explains it. I'll turn on SID_LOG_SYSTEM unconditionally in makeDemo. SID_DEBUG_DUMP gets set only when ORVEL_E2E_DUMPS is present, because dumps are large and normally not wanted.

To keep a failed run, I'll add a helper that checks ::testing::Test::HasFailure() together with ORVEL_E2E_KEEP. It copies d.dir into a subdirectory named after the current timestamp with milliseconds, so repeated runs don't collide. It uses the existing copyTree helper, which I still need to confirm returns bool and copies recursively. It reports the destination on stderr. It has to run after all assertions, and ASSERT_* returns early from the test body. So a plain call at the end would be skipped. A small local struct whose destructor calls the helper covers every exit path, and it is declared right after makeDemo so the demo outlives it.

For edge cases: with ORVEL_E2E_KEEP unset, or on success, nothing happens. A failed copy just prints nothing and does not turn into a test failure. To check it, I'll force a failure with ORVEL_E2E_KEEP set and confirm the kept directory holds the Log files and the engine log.